In the benchmark's main routine, the scope-only mode repeats its own copy of the scoped-statement and foreign-surname reports instead of sharing the code the full run uses. The two paths can quietly drift apart, so a scope-only run might not measure the same thing as the scope part of a full run. I want one shared sequence, so the two modes always agree.

Right now main checks scopeOnly right after preparation. It prints the "what the read scope costs" and "what the time of a scoped count tells" headers, calls ScopedStatements on orgs[1] with region, and calls ForeignSurnameProbe on orgs[0] with kPlanted. Then it returns 0. A full run goes through RetrieveThroughput for 1, 8 and 32 clients and PatientList over every organisation, then prints the same two headers and makes the same two calls again. So the scope section exists twice. Any change to its arguments or wording has to be made in both places, and forgetting one is easy.

I want to invert the condition. Under !scopeOnly, the code runs only the retrieve-throughput and patient-list sections. After that, both modes fall through into the single scope section. Once the probe is done, `if (scopeOnly) return 0;` leaves before server.Stop() and the TLS part that follows, which is what the early return skipped before. A scope-only run keeps the same outputs in the same order, organisation choice and exit code. One thing to check: the early return still skips server.Stop(), as it always did, so any cleanup that depends on Stop being called behaves as before. To verify, I compare a scope-only run's output against the scope portion of a full run and confirm that the headers match and that the TLS section doesn't appear in scope-only mode.